Three places each fill "%s" blanks in message text their own way, and they disagree at the edges: extra values, missing values, a lone "%". Every tool should fill message blanks the same way. An operator-typed name containing "%s" must appear exactly as typed.

Today this messages header carries its own msg::Fill. It walks the pattern, swaps each "%s" for the next value and leaves any "%s" left over once the values run out. Other copies do the same job differently. The calculator's Format searches from after each inserted value, but when there are more values than blanks it hands npos to replace, which throws. The run engine's Fill fills only the first blank. I want one shared platform::FillText that scans the pattern rather than the filled result, so a value like "50%s" is never filled again. Extra values are dropped, unfilled blanks stay as "%s", and a "%" that is not followed by "s" is copied unchanged. That matches what msg::Fill does now.

So I drop Fill and the <initializer_list> include here, and point the tool's Usage helper at platform::FillText. Any other caller of msg::Fill still needs a look. A test should cover these cases: a value containing "%s", fewer values than blanks, more values than blanks, a lone "%", and an empty pattern.